The test harness scripts have no way to make the game see a full disk. Because of that, a script cannot exercise how the game behaves when saving fails. Scripts need a command that switches the disk between a full state and a normal state partway through a run. That way, the failure paths can be replayed and checked like the rest of the game.

Right now `Command::Kind` has Key, Wait, Shot, Text, State, Tones and End, and nothing in the script language touches storage. `count` is already used as a general-purpose integer slot: repeats for Key, milliseconds for Wait, the row for Text. I'll add a `Disk` kind and keep using `count` for it, with 1 meaning full and 0 meaning ok. Adding a separate bool field would only grow a struct that is already a loose union of per-kind fields. I'll update the comment on `count` to say what it means for Disk.

The parser needs a `disk` verb that takes exactly one word, `full` or `ok`. Anything else should fail with "disk takes full or ok". The runner that executes commands probably needs a Disk case so it can set the save layer's full flag, and that still needs a look. Tests should cover parsing both words, rejecting a missing argument, an extra argument and an unknown word, and check that `count` comes out as 1 for full and 0 for ok.